When a client half-closes its TCP stream after sending its requests, the server treats this as a failure. It reports a socket error to the hooks at once and tears the connection down. Answers to requests the client already sent may never reach it, even though the client can still read. An orderly end from the peer should let those pending answers go out first, within the graceful close's delay, and only then tell the hooks that the connection ended.

Today TraiterUnite handles a Fin unit on an open connection in one way, whatever its cause. It converts AUnite.Errno with ErreurQtDeErrno, calls SurErreurConnexionClient, and then closes the connection if it is still open. That is right for a failure. But a Fin with Errno 0 and no ErreurEcriture is an orderly end of the peer's stream, and it arrives after every request the peer sent has been handled. Their answers may still be queued. Dropping them is the bug.

For that case I mark the connection with FinParPair and ask FBoucles->Fermer for a graceful close bounded by DelaiFermetureGracieuse, and I do not call the hooks yet. When FermetureTerminee arrives, either because the answers have left or because the delay has run out, I check FinParPair and report the end to the hooks, using ErreurQtDeErrno(0), before ConnexionTerminee. That way the hooks still hear of every end, just later. Failed connections keep the current path. One test should have a client pipeline several requests, shut down its write side, and still receive all the answers before the hook fires. Another should check that a write error or a nonzero errno still reports right away.